Signal arguments are copied into a command's inputs in three places, each slightly differently. Emitting, posting and binding invocation should all fill inputs the same way: every input in prototype order, the command left ready to read from the first argument, and the caller's argument list left unused.

Today nSignalBindingCmdProto::Invoke copies the va_list, fills each input with SetFromVarArgs, then rewinds. nSignal::Dispatch copies the list but never rewinds, so the handler probably starts reading past the inputs. nSignalEmitter::PostSignal reads its own list directly, also without rewinding. None of them rewinds before filling, so a command that was not at its start could be filled at the wrong position. I want one method on nCmd, SetInArgsFromVarArgs, that va_copy's the list, rewinds, fills GetNumInArgs inputs, calls va_end on the copy and rewinds again. I keep it on nCmd rather than on the signal side because it only needs GetNumInArgs, In and Rewind, and all three callers already hold an nCmd.

Because the method works on a copy, the caller's list stays unconsumed. The binding path relies on this, since the same list is probably handed to each binding in turn. PostSignal keeps its va_start and va_end, and the copy is harmless there. A command with no inputs just gets rewound. Tests should check that a handler reached through emit, post and a bound command each sees the correct first input, and that several bindings on one signal all get identical values. While I am in nSignalEmitter, I will also merge the three duplicated BindSignal bodies into a private BindNew helper.